The communication thread always creates and resumes the log writer itself, so the link code depends on the logging code. The link can't be run or tested without a log writer running beside it. The link should only own the port and the polling. Whoever starts it should decide what else runs beside it and be told when each cycle ends. The program, the tools and the tests should still run the log writer exactly as they do now.

Right now communication_thread builds a LogWriterThread on its own stack. It calls resume_once() after every poll cycle and after every report_loss. The writer's destructor joins it, which happens before the thread body returns and before ended_ is set. So the link source includes the log writer, and the "ended" promise silently depends on that join. I want the link to know only an abstract hook, so I'm declaring a CycleObserver with a single cycle_ended() and a factory, MakeCycleObserver. start() takes the factory and moves it into the thread. The observer is then made and destroyed on the communication thread itself, which keeps the guarantee that the writer has ended before wait_ended says so. The alternative is for the caller to hand in an already-built observer, but that would move the writer's construction and join onto another thread and break that ordering. An empty factory means no observer, so each call is guarded.

LogWriterThread becomes a final CycleObserver whose cycle_ended() just calls resume_once(). start_log_writer returns one. Every caller of start needs updating to pass start_log_writer: the main window, the benchmarks, the tools, and the link tests, which get a small subclass that keeps the old one-argument start. A test should check that the writer still resumes after the first cycle or the first failed connection, and that an empty factory runs cleanly.